The main window has no commands for managing backup projects: a project cannot be created, renamed, copied or deleted from the form. The window also closes without warning while the Backup page still holds unsaved edits, so those changes are lost. Add the project commands and keep them disabled during a run or while editing. Ask about unsaved edits before closing or starting a backup.

At present, connectCommands wires only the existing buttons and tray actions. SetBrowseMode and EnableRunControls switch the save, cancel and run controls but nothing tied to projects. closeEvent calls FormClose through guarded, hides the tray icon and accepts, even when the form is in edit mode. SpStartClick likewise starts a backup while edits are pending. I'll add New, Rename, Copy and Delete handlers in a separate source file. From this file, connectCommands calls their connect step once. Their enabled state is refreshed by an update call at the end of both SetBrowseMode and EnableRunControls, since those are the two places where editing and running change.

Closing the window goes through a shared confirmLeaveEdit check. It lets the user save or drop the changes. When it returns false, the event is ignored and the window stays open, and the check runs before FormClose, so nothing is torn down early. The same check guards SpStartClick and tray project selection.

Tests should cover three things. Close must be refused when the user keeps editing. The project commands must be disabled while m_running is set or while the form is in edit mode. The list signal must fire after add, copy, rename or delete.